When a file export or a project archive export is killed partway, it leaves a hidden temporary file beside the destination, and for an archive that can be hundreds of MB. Nothing ever removes it. The next export into the same folder should clean up these stale temporaries of ours and leave every other file alone.

Today atomic_write_with opens the parent folder and calls atomic_write_at, which names the temporary file with next_temp_name. That gives a dot-name with the pid and a counter. The archive export builds its temp path through next_temp_path. Both share the naming used inside the projects folder. Those names look a lot like names other programs use, such as ".informe.pdf.4242.3.tmp", so I can't safely delete them in a user's export folder. The fix is to write outside the projects folder under own_temp_name, which a later write can recognise as ours. I pass it to atomic_write_at as a namer parameter that defaults to next_temp_name. That keeps writes inside the projects folder unchanged. next_temp_path is dropped, and its test and the symlink test switch to next_temp_name.

Before writing, I call remove_stale_own_temps with system_process_start(). Then a temp from this pid written before this run began counts as stale. So does one from another program's live pid, and the file libzip writes beside ours with a suffix. A write of ours that is in flight stays, and so do links and folders under our names. The archive path opens the folder with Create::no and skips cleanup if the folder is missing. The kill test now calls atomic_write_at directly, so its save still leaves the projects-style temp. A new test runs both export kinds over a table of look-alikes and checks that only our stale files go.